The grid's data cells take Qt's own selection colour, which clashes with the window's marks. That leaves a clicked row looking marked when it is not. Selection should show only through the marks the window paints. A focused view should still show where its cursor cell is. Without a draw handler, cell text should stay within its column.

Today the delegate draws each data cell as QStyledItemDelegate normally would, then passes it to the view's draw-cell handler with its grid row. The view adds the cell lines afterwards. Because of the normal painting, a selected index gets the style's highlight. The view is about to get its own selection model that turns clicks into mark toggles, so that highlight would be a second, conflicting picture of selection. I want the delegate to paint only the background in the style's look, with the selected state stripped from a copy of the option, and then call the handler.

Two cases need care. If no handler is set, I still need the text drawn, cut off at the cell's right edge, so I'll add a drawOwnText helper. Since the selection colour no longer shows the cursor, a drawFocusFrame helper should put a frame on the current cell, but only while the view has focus, and on top of whatever the handler painted. Tests should check that a selected cell keeps the handler's colour. They should also check that the frame shows only when the view is focused, and that handler-less text stays inside its column.